Two things are wrong with the unknown-taxon question. First, the user is asked the same question again in every file that holds the same unrecognised name. They want a way to keep their answer, a family or "Ignore this taxon", so later files are read with it without asking again. Abort must never be kept. Second, on systems whose fonts lack the control-picture symbols, the marked blanks and tab characters in the given name show as empty boxes. The name should then use readable words instead, such as "[blank]" for a blank and "[U+0009]" for a tab.

Today the dialog shows the given name through visibleName. That function turns leading, trailing and repeated blanks into U+2420. It turns control characters below 0x20 into the Unicode control pictures starting at U+2400, and DEL into U+2421. Other non-printing characters fall through to a named or code-point form further down in invisibleCharacter. The function assumes the screen font can draw U+2400–U+2421. When it can't, the user sees tofu exactly where the name is odd, which defeats the purpose of making the name readable. The dialog also returns only an UnknownTaxonAnswer. It has no way to say the user wants the answer kept, so every later file asks again.

For the font problem I give visibleName and invisibleCharacter a controlPictures flag. When it is false, the two control-picture branches are skipped. Control characters then reach the existing !isPrint() branch, which the header comment says yields "[U+0009]"; I should check that this is its output. Marked blanks become "[blank]". The header keeps the default of true, so any other caller behaves as before. The dialog decides the flag once, in the constructor after buildTree, by probing givenName_'s font for U+2420 and U+2409. For the probe I lay out the character in a QTextLayout and look for glyph index 0 in the glyph runs. I prefer this to QFontMetrics::inFont, which only checks the primary font. The layout path goes through font fallback, which is what actually gets painted. Checking only those two code points is a heuristic: they stand for the whole control-picture block, which is probably good enough since fonts tend to carry the block together. One caveat is that an empty glyphRuns list would count as "shows", which errs toward the old behaviour.

For remembering, I add a "Remember this choice" checkbox, chk_remember, placed between the key label and the buttons. Its tooltip explains it writes to the taxa map. prepare unticks it for every question, so one tick never carries over to the next name. remember() returns true only when the box is ticked and selectionKey_ is non-negative. That follows the header's promise that Abort is never remembered. It probably relies on abort setting selectionKey_ to a negative value, which I need to confirm in the abort slot.

The rest of the plumbing lives elsewhere. The main window's ask callback wraps the answer and form3_->remember() into a TaxonChoice. The workflow gets useTaxaMap, presumably to write and read the map. The start panel gets a "Taxa map…" button for editing it. The header documents the new checkbox and the fallback text.

Tests should cover the following:
- visibleName with controlPictures false gives "[blank]" for leading, trailing and doubled blanks and leaves single inner blanks alone.
- A tab becomes "[U+0009]" and DEL its code-point form.
- No-break space still reads "[no-break space]" either way.
- With the default, output is unchanged from today.
- For the dialog, remember() is false after prepare, true after ticking and choosing OK or Ignore, and false after Abort even when ticked.